ProcessEvents currently takes the instance lock on every call. Hosts usually send MIDI on their audio thread just before the process call, so a blocked lock makes the audio thread wait, and that risks dropouts. Events sent from the audio thread should be queued without any waiting. Events from other threads must still be accepted safely and must reach the next process call after the events already queued, in the order they arrived.

ProcessEvents opens a TPluginLockGuard and appends every type‑1 MIDI event to MidiQueue. That makes it safe from any thread. The cost is that the common case, a host sending events on its audio thread right before processing, can block behind a UI or parameter thread that holds the instance lock. I would rather the audio thread never waits. The natural split is to check OnAudioThread(). On the audio thread the push goes straight into MidiQueue with no lock, because only that thread touches the queue. Any other thread locks InstanceMutex() and pushes into a second vector, ForeignMidi. I use a deferred unique_lock so the same code path serves both cases. A try_lock that falls back to something else, the way SetParameter now works, doesn't fit here, because events can't be dropped. The plain split is simpler.

Foreign events then have to be merged. I add TakeForeignMidi(), which appends ForeignMidi to the end of MidiQueue and clears it. It must run on the audio thread with the lock held. The process path probably needs to call it before ScheduleQueuedMidi, and I still need to check where that lock is taken there. ForeignMidi gets the same reserve as MidiQueue, so normal traffic doesn't allocate. Clearing probably should empty both queues, which also needs a look. Tests should check three things. Audio‑thread events are queued while another thread holds the lock. Events from other threads show up in the next block, after the audio thread's events. SysEx and null entries are still skipped.